When the camera gets a cloud service call or an SDK-channel message it does not know, it answers nothing, which is right, but the log is poor. Unknown services are logged only at debug and unknown channel messages at error, as raw "recycle … key/value" dumps with the whole payload. During a flood this prints one line per message. A dropped message should instead leave a warning that names the service and id, or the topic, and says why it was dropped. Repeats of the same reason should be limited to about one line per second so that a misbehaving cloud cannot flood the log.

Today the message service has a catch-all for names it does not know. In TesseraAdapterTslService an unknown service name logs "recycle service, key:… value:… id:…" at LEVEL_DEBUG. In TesseraAdapterOrvia an unknown topic logs "recycle orvia, key:… value:…" at LEVEL_ERROR. Both return 0 and publish nothing. The levels don't match, and neither line is useful to someone reading a field log. One hides at debug, the other shouts at error over something the device handles correctly. Both echo the payload verbatim. The flood test shows the cost: each of the kRounds passes adds exactly one "recycle" line per unknown message.

What I want is a single warning per drop that reads as a sentence. For a service it is "Dropped service StopVoiceIntercom (id 7): unknown service". For a channel message it is "Dropped message on /vision/biz/dev/Unknown/invoke: unknown SDK-channel topic". The payload stays out of it, because it can be huge or hold a NUL, as the flood test feeds in. The orvia device id also stays out. The test checks that no "Dev id = 3" text appears, so the unknown-topic path should log only through the new warning. The property catch-all is a separate case. "recycle property" at debug stays as it is, and the test keeps asserting that.

The rate limit is the harder part. The obvious fix would be to just lower the orvia line to warn. But then a flood of unknown traffic still writes kRounds lines per reason. So the drop warnings should go through a limiter keyed by reason, allowing at most one line per second for each. The MQTT client and the inbound router appear to use the same "Dropped … : reason" wording and a per-second limit. The MQTT test appends "(and N more like it not logged)" to the next line that does get through. I will probably reuse whatever shared helper exists there rather than writing a second limiter in this service. That still needs a look at how the clock gets injected here.

Edge cases: an empty service name must still produce a readable line. The flood's first warning is "Dropped service  (id 4): unknown service", with two spaces where the name would be. An empty topic key, which used to log "recycle orvia, key: value:{}", falls under the same unknown-topic reason. After Destroy every registration is gone, so StartVod with id 1 must hit the same warning path at LEVEL_WARN.

For tests, the unknown-names test should pin the exact, ordered list of LEVEL_WARN messages. It should also check that the device id is absent and that the property debug line is unchanged. The Destroy test switches to the new warning. The flood test can't rely on fixed counts anymore, since this service runs on the real steady_clock. So I time the loop and assert at least two warnings, one per reason, and at most two times one more than the elapsed whole seconds. I also pin the first warning's exact text. The existing checks stay: known calls arrive intact, including the huge and NUL-bearing values, and the service keeps working in both directions.

This file needs a chrono include for the timing. The rename of the unknown-names test reflects that the point is now a warning, not only a log line. The log capture helper used here probably needs a Messages(level) accessor and HasSubstring if it lacks them.